The calls into the engine's normalize and concord routines pass bare literals such as false and several zeros. A reader cannot tell what each argument means without checking the engine's signatures, so a wrong position or value is easy to miss. The calls should state their intent: line ends kept, no font, no context, not Thai. Their behaviour must stay exactly the same.

EngineQuery::normalize passes a bare false as its second argument to JQEngine::normalize. EngineQuery::concordance passes 0, 0, 0 and later false to JQEngine::concord. From the parameter order, the false in normalize is probably the choice between turning a line end into a space and keeping it. The analyzer maps offsets back assuming line ends survive, so this flag matters. In concord, the first zero looks like a font size and the next two look like left and right context lengths. The trailing false looks like a Thai mode switch. All of this is only known by reading JQEngine's declarations, so I need to confirm each position there before naming anything. I plan to add named constants in the file's anonymous namespace, with short comments on why those values are right, and use them in place of the literals. A single shared constant works for both context sizes because both mean no context.

I am not wrapping the engine API or changing its signature. That would reach other callers, and the problem here is only readability at these two call sites. The values must stay the same: false, 0, 0, 0, false. The existing tests that check normalized offsets and the uima concordance output should pass with no changes, and that is the check. No new test is needed beyond confirming that the concordance text is unchanged.